In the test helpers, the comment describing the German lemma forms sits above SortedValues, stacked on that function's own comment, while GermanForms has no comment at all. A reader gets the wrong description for one helper and none for the other. Each helper should carry only its own comment.

Right now two comments stack above SortedValues. The first says the helper returns the forms of a German lemma, each with its value names sorted and joined by "+". The second says it returns the ids of value names, sorted as a form's values are. Only the second matches what SortedValues does: it takes an AttributeInventory and a list of names and returns a WordArray. The first describes GermanForms, which comes just after. It walks the forms that lexicon.lemmas holds for a lemma and part of speech and builds TaggedForms, but has no comment of its own. The comment probably drifted when SortedValues was put in between.

The fix is to move that comment to sit directly above GermanForms, without rewording it. It already describes GermanForms' output, pairs of form and joined value names. Nothing changes behaviour, no other code needs touching, and no test is needed for a comment-only move.